The gateway's radio link knows only one server. If that server goes away, the link keeps retrying the same address after each pause, and the radio stays cut off even though a second server could carry it. I want an optional backup server. When the main server cannot be reached, the link should move to the backup. Once the main server accepts a login again, the link should return to it, and a keyed transmitter must not be left keyed on the server being left. Status readers also need to see which server is in use and the link's progress.

Today the constructor of class_roip_conn builds one transport, either c_connection_ssl or c_connection_tcp depending on crypto_mode, and it is fixed to the address and port it was given. run() connects, logs in and reads events until the session drops. On failure it prints "failed." and waits retry_pause before trying the same peer again. cb_conn_connected reports m_addr, the configured address, so the listener has no way to tell which server it actually reached. Nothing gives an outside reader any picture of connect, login or link-down.

Server selection is its own policy: which server to try next, when to switch after failures, and when to go back to the main one. I would rather keep that out of the run loop. ServerChoice decides, and the connection reports events to it: next() before each attempt, logged_in(), session_ended(), and attempt_failed(). When attempt_failed() reports a switch, the loop retries at once instead of pausing. The transport is not rebuilt for each attempt. The same transport is pointed at the chosen peer through a new set_peer on c_connection_tcp, done under m_state_lock. Rebuilding it would race with the destructor's m_conn->close(), which relies on m_conn staying the same object. connect() then has to read m_addr and m_port under its own mutex instead of after it.

Returning to the main server needs a check that does not disturb the live backup session. So the probe gets its own transport, m_probe, created only when backup.addr is non-zero. The probe does a real login exchange on it: it reads the version record, sends the login request, and expects a loginres header and result. When crypto_mode is 2 it also requires the firmware version that the session's own login would insist on, so it never steers back to a server the session would then refuse. The leave_backup hook calls leave_session(). That takes the send and state locks and, if the session is logged in with PTT keyed, sends setptt(0) before disconnect(). Disconnecting makes the connection thread's read fail, and the thread then asks for the next server. To know whether PTT is keyed, send_logged_in takes the requested PTT state and records it in m_ptt_keyed only after a successful write. The flag is reset when a new login completes.

The edge cases I care about are shutdown ones. The destructor must call m_choice->stop() before closing the connection, so that no probe starts or continues while the object is torn down. The thread may still call next() until it is joined. probe_login checks m_stop before and after connecting, and abort_probe closes m_probe so that a blocked probe returns. cb_conn_connected should now pass server.addr, not m_addr.

Outside this file, the header needs the new members and a defaulted BackupServer parameter, so existing callers still compile. The control side passes extra_backup_server() through class_roipsrv_conn, which probably forwards it here and is worth checking. c_connection_tcp needs set_peer. For status, run() calls note_connecting, note_connected, note_logged_in and note_link_down, and the remote PTT and squelch events are recorded in the live status.

Tests should pin down the following. With no backup, the retry behaviour is unchanged and no probe transport exists. A failed attempt that triggers a switch retries without the pause. The listener gets the address actually in use. A probe rejected by the version condition in crypto mode 2 keeps the link on the backup. Leaving a keyed backup session sends PTT off before disconnecting, and an unkeyed one sends nothing. Destroying the object while a probe is blocked returns promptly.